The generated systemd service unit puts the client path into ExecStart as-is. A path that contains `%`, `$`, double quotes or backslashes gets reinterpreted by systemd or split apart. The path should reach the client literally, whatever characters the install directory has.

ServiceUnit builds the unit text. Today it writes the client path straight into the ExecStart line, followed by the mode argument (the test expects `/auto` when the boundaries argument is `std::nullopt`). systemd treats `%` as a specifier prefix and `$` as environment-variable expansion in ExecStart, and it gives double quotes and backslashes their own meaning. So a directory such as `50%` or `$HOME`, or one containing a quote, yields a broken or misleading command. I'll wrap the path in double quotes. Inside the quotes, backslashes and quotes are escaped first, then `%` is doubled to `%%` and `$` to `$$`.

I prefer this to rejecting odd paths or escaping only `%`, because quoting fixes spaces at the same point, and each character class gets the exact escape systemd expects. Backslash has to be escaped before the quote escapes are added, or they get doubled. The test should use one path that mixes `$HOME`, `50%`, embedded quotes and a backslash, and assert the exact escaped ExecStart line with the trailing argument. Other ExecStart or ExecCondition lines built from the same path probably need the same escaping, and I should check them.